The GStreamer element decides by itself, frame by frame, which tempo runs: the typed tempo, the tempo presses, or the audio pad's music when it is present. The OBS filter needs the same rules, and copying them into each live host risks the two drifting apart. The wanted outcome is one shared rule that every live host uses, tested on its own. It should also be harder to reset the tempo state only partly when the element stops or flushes. What users hear and see must not change.

Today `frameBeat` calls `applyTempoControls` with the taken values, `s.typedBpm` and `s.tempo`. If `s.frameAudio.present`, it sets `followedMusic` and follows the grid when `grid.valid`. Otherwise, if the previous frame had music, it clears the flag and puts the typed tempo back with `setBpm`. Only then does it ask the clock for the frame's beat. The three fields `tempo`, `typedBpm` and `followedMusic` live loose in `ElementState`, and `glStop` and the flush branch of `filterTexture` each reset all three by hand. Forgetting one of them is an easy mistake.

I will group the three fields into a shared `fxhost::LiveTempo` and move the per-frame decision into `fxhost::takeTempo`. It takes the music's grid as a pointer, with null meaning "no audio pad", because "music present but no beat yet" and "no music" have to stay distinct. I keep the same order: controls first, then music. So an invalid grid still leaves whatever was running, and a typed 0 after the music goes keeps the last tempo. The element then reads the beat from `s.tempo.clock.frame`. Each reset becomes a single assignment of a fresh `LiveTempo`. `takeTempo` returns whether a press changed the tempo while no music is followed. The element can ignore that value for now; a host that shows the typed tempo may use it.

A test should step through a realistic sequence:
- a typed tempo
- music chosen with no beat yet
- the grid found, with typed tempos and taps giving way to it
- x2 scaling the music
- a silence
- the music gone, so the typed tempo returns
- a typed 0
- taps and x2 with no music, which should report true
- music again

At each step it checks both the running bpm and the returned flag.